Two test files each carry their own copy of the same setup. They need a loopback listener that accepts a TCP connection and then never says anything, so that connection timeouts can be exercised. One file has a small class for it and the other has inline socket calls with asserts. The duplication means two sets of raw POSIX socket includes and two places to fix when something goes wrong. Both tests should use one shared test-support fixture, and their behaviour and expected messages should stay as they are.

In this test file there is a local SilentServer class in the anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4, reads back the assigned port with getsockname, and throws a runtime_error if any step fails. It closes the socket in its destructor and exposes the port as a string. The other real-pages test does the same steps inline with ASSERT_GE and ASSERT_EQ, converts the port with ntohs, and calls close by hand. That manual close comes after the click and the elapsed-time read, so the socket would leak if an earlier assert bailed out.

The local class already has the right shape: RAII, non-copyable, port() returning std::string. So I'm moving it into a shared support header under the fakes namespace, next to the existing support/fakes.h. I'm not writing a new helper. Both tests then include that header and drop the arpa/inet, netinet, sys/socket and unistd includes. This file only needs fakes::SilentServer in place of the old local name. The other test uses silent.port() for both the port field and the expected message text, converting it with QString::fromStdString. The RAII destructor makes its manual close unnecessary.

A failed setup now throws instead of hitting a gtest ASSERT in the second test. That still fails the test, just with a different report. The tests themselves pin the behaviour: the exact "did not answer on port N within S seconds" message, the elapsed-time bound, and the PGCONNECT_TIMEOUT override here. I need to check the new header's includes compile on their own, because the class needs stdexcept and string.